Writing a CD image to the token can collide with a format or resize that another program starts on the same device. The controller has a single command target, so a write must not be interleaved with those operations. Separately, reading device facts should stop overriding the token's vid and pid with placeholder values.

Right now CdImageWriter::WriteBlocks calls token_.WriteBlockCDROM directly without taking the device lock. Format and resize do take that lock, so they are serialized against each other but not against a CD image write. Because the controller accepts commands for only one target, a format or resize started by another program can land between blocks of a write, or in the middle of one. I'll take a LockScope on token_ inside each WriteBlocks call. I could hold the lock for the whole image instead, but then another program would wait while a large file is read, which could be a long time. Locking per call caps its wait at one write, which the comment I'm adding puts at 64 KiB. The per-call cost is probably small next to the I/O.

In ReadFacts I'm dropping the lines that set token.vid and token.pid to 1 before GetInfo. They overwrite whatever the CPhiToken constructor sets, and I need to confirm the constructor and GetInfo don't rely on those forced values. A test should show that a format request issued while an image write is in progress only runs between WriteBlocks calls, and that ReadFacts still fills exactly kDeviceInfoBytes of info.